Import and error-reporting code reads its per-run state (language, developer-error hook, user interaction) from one process-wide session that `session()` returns. This lets tests and callers leak state into each other. For example, a test that sets French has to remember to reset it. The import path should use the session that belongs to the workspace doing the import, so that each run's language and answers stay separate and tests need no global reset.

Today `importFile` takes the store, the plan, a calculator argument and the workspace tables. Anything it needs about the run, such as whether messages are French, comes from the global `session()`. The test for a file that changes after its check shows the cost. It writes `session().french = c.french` before the import and must put it back to false afterwards, or later tests inherit French text. `errorMsg`, `confirm` and `checkImportFile` read the same hidden global.

I am making the session an explicit first argument everywhere: `importFile(session, store, plan, calc, tables)`, `checkImportFile(session, db, …)`, `errorMsg(session, …)` and `confirm(session, …)`. I could keep the global and only scope it more carefully, but `SessionScope` already exists for that, and it still leaves callers with an invisible dependency. Passing the session makes the dependency visible at each call. The exchange fixture can then take `workspace.session()` and bind `SessionScope{session, user}` to it.

The fixture's member order matters here. The session reference and the scope have to be declared after `workspace`, because `session` is initialised from `workspace.session()` and the scope is built from that reference. The import tests follow the new signature. The French toggle becomes `f.session.french` instead of a global; I keep the reset to false for now. The tests should still check the same outcomes as before: no lines imported after a mid-run file change in either language, `ProgramEnded` when the user cancels from an error while lines already applied stay, and the not-a-salesperson line list.